The AP Invoices window positions its dialogs and its cheques popup with its own private "keep it on screen" code. Several other forms (GL account search, vendor search, calendar, the JV and AP posting dialogs) each carry their own slightly different copy of the same logic. As a result, windows near a screen edge or on a second monitor land inconsistently from form to form. Help context 120 is also reachable only through the Help menu item, not from the window itself. Dialogs and popups should be placed the same way everywhere, and the window's help should behave like other windows.

This form has a file-local `keptOnScreen` that clamps a point against the available geometry of the widget's own `screen()`. `centreOn` feeds it `shell::centredPosition(caller->frameGeometry(), ...)`. `mnuChequesClick` maps a point to global coordinates: three column widths plus 9 across, and the current cell's `bottom()` down. It then clamps the popup there. The logic works, but it duplicates near-identical code in the GL account search, vendor search, calendar and both posting dialogs. Each copy differs a little. Some clamp with `frameGeometry().size()` and others with `size()`, and they choose the screen differently. Asking the popup for its own screen before it is shown probably gives the wrong monitor at times, so I would rather say which widget to measure the screen from.

I am moving all of these onto one shared placement header rather than promoting this file's `keptOnScreen`. A bare clamp-a-point helper still leaves every caller computing the anchor point, the centring and the screen choice itself, and those pieces are where the copies drift. So `centreOn` keeps its `adjustSize()` and null-caller guard but hands the rest to `ui::centreOver`. The cheques popup stops computing the point below the row. Instead it describes the anchor as a one-pixel-wide rectangle that starts at the cell's top and is the cell's height tall. It passes that to `ui::placeBelow` with `this` as the reference widget, so the shared helper decides where "below" is and how to stay on screen. The other forms move to the same calls, and the vendor picker's 4-pixel inset and 3-pixel overlap get folded into its anchor rectangle.

Help changes in parallel. The menu item calls `ui::showHelp(120)` instead of `shell::showHelpContext(120)`. I also register 120 against the window with `ui::setWindowHelp`, so help works from the window and not only from the menu.

Edge cases: the current row sitting low on the screen, where the popup has to be pulled up; a caller that straddles two monitors; and a null caller, where `centreOn` still does nothing. Tests should check these things. The cheques popup's top-left stays inside the available geometry, and its left edge is as far right as the three column widths plus 9 unless the screen forces a shift. A centred dialog is clamped like before. Help context 120 opens from both the menu and the window.